The UI texts are looked up by bare numbers such as texts(6) or texts(56), in both the tests and the converter and assistant code. A reader can't tell which message is meant, and a wrong number goes unnoticed. Lookups should name the message they want, so they read clearly and can't silently point at the wrong text.

Today the text table is called with plain integers. In the startup test for a missing Ghostscript, the shown box text is compared with texts(6). Converter::startUp passes the same texts(6), and it sets the box title with texts(5). Nothing ties 6 to "Ghostscript is missing" except memory. A shifted index would still compile, and a test that uses the same wrong number would still pass. I want named entries such as Text::GhostscriptMissing, Text::ConverterTitle and Text::About. Production code and tests then say the same thing by name and cannot drift apart through arithmetic.

In this test that means swapping texts(6) for Text::GhostscriptMissing. The title and icon checks stay as they are. Every other call site has to move too: Converter, Assistant, the preview mains, the multi-doc, countdown, quiet, window and download tests. Any leftover integer call probably needs a look. The table-level at(9, 1) lookups keep their raw indices, because they check the table itself. Each name must map to its old number so behaviour is unchanged, and only the check of Text::About against at(9, 1) tests that.